When an RX58 task fails because the line itself did not work (no connection, no reply, connection lost), the user sees only a generic status such as "Соединение не установлено". They are not told which port or modem line failed or why. Both the command-line error and the main window's status tooltip should name the port or modem and give the reason the channel reported. The visible status text should stay as it is.

Today the CLI's failure report prints task.GetStatusText() after the program name. The main form uses that same text for both the status label and its tooltip. The channel already produces diagnostic text through its ConsoleFunction, but the task never subscribes to it, so the OS reason is lost. I'll hook ConsoleFunction in AttachHandlers and keep the last non-empty message. I'll unhook it in DetachHandlers and clear it in CreateChanel, so a stale reason never leaks into the next run. A separate accessor keeps GetStatusText untouched. That matters because the CLI compares it against texts::UnknownVersion, and the panel label keeps the plain text.

Enrichment applies only when State is tsFailed and the status is NotConnected, NoReply or ConnectionLost. A device that answered wrongly is explained by its own text. The port is the modem name when CurrentChanel is 1, otherwise the COM port. A message starting with PortNotOpen plus ": " has that prefix stripped instead of having the port added. A message equal to the status collapses to just the port. Tests should pin down each branch, including an empty port with an empty message, which returns the status text alone.